When the keyboard moves the focus around a window, nothing shows which control has it the way Windows does. The application uses the Fusion style everywhere, so a focused push button, check box or radio button gets a faint tinted outline or no visible mark at all. Users who Tab, press an Alt mnemonic or use arrow keys cannot easily tell where they are. The wanted result: after the first keyboard focus move, the focused button shows a dotted rectangle inside its edge, and a check box or radio button shows a dotted rectangle around its text. Before that, nothing shows.

Today ensureQtApplication hands QApplication a plain Fusion style from QStyleFactory. Fusion draws focus in its own way. Push buttons, check boxes and radio buttons get a highlight-tinted outline whenever State_HasFocus is set, and PE_FrameFocusRect is drawn in Fusion's manner. None of this resembles the Windows DrawFocusRect look this toolkit imitates, and none of it waits for the keyboard to have moved the focus. The keyboard navigation code elsewhere calls Control::focus() directly, so Qt never learns that the focus change came from the keyboard.

I'll keep Fusion and wrap it in a QProxyStyle subclass instead of writing a whole style or restyling with stylesheets. A proxy lets me intercept only the few elements that matter and leave everything else to Fusion. In drawPrimitive I take over PE_FrameFocusRect. It draws a dotted rectangle only when State_KeyboardFocusChange is set, and otherwise draws nothing. For PE_PanelButtonCommand, PE_IndicatorCheckBox and PE_IndicatorRadioButton I clone the option, clear State_HasFocus and pass the clone to Fusion, which suppresses its tinted focus look. Cloning needs care, because Fusion uses qstyleoption_cast on the option. Copying a QStyleOptionButton as a plain QStyleOption would lose the subclass data, so the clone helper keeps QStyleOptionButton when the option is one. Check boxes and radio buttons already ask for PE_FrameFocusRect around their label, so those get the dotted text rectangle for free.

Push buttons need an extra step. Fusion draws no PE_FrameFocusRect for them, so in drawControl, after CE_PushButton has been drawn, I paint the dotted rectangle inset by 4 pixels. That happens only when both HasFocus and KeyboardFocusChange are set. The dotted rectangle itself is a cosmetic pen with a {1, 1} dash pattern and antialiasing switched off, so every other pixel along the edge is set, as DrawFocusRect does. The rect is shrunk by one pixel on the right and bottom because QPainter's drawRect with a pen covers one pixel more than the rect. WindowText colours the label rectangle and ButtonText colours the button one.

The style reacts only to State_KeyboardFocusChange, so the keyboard handling has to set it. The Tab/arrow navigation and mnemonic activation need a helper that sets Qt::WA_KeyboardFocusChange on the form's widget, focuses the control and calls update(). Without the update, a widget that already had focus would keep its old picture. TextBoxBase also moves the caret to 0 on setText, a small related Windows-parity fix.

A test should grab each control's picture and look for a long run of alternating dark pixels in a row, longer than any letter, since text alone never makes such a run. Before any key is pressed, no control should show one. After each of Tab, Tab, Alt+O and Up, only the newly focused control should show it. That covers focus moved off a button, a check box, an activated mnemonic, and a radio button reached by an arrow key.